The open and save dialogs for icon files offer only "アイコン(*.ico)" and "全て(*.*)". Windows cursor files (.cur) have no filter of their own, so users have to fall back on "all files" to find them. Both dialogs should list cursors as their own choice, placed between icons and all files.

Today the open-flow test expects the "開く（アイコン）" dialog to carry exactly two filters: icons and all files. Cursor support is being added around it. The save side's WriteIconFile gains a "カーソル(*.cur)" entry, and SerializeIconParts and CheckIconLayout gain a cursor flag. The open dialog's filter list probably needs the same middle entry. This test pins it down by expecting the list icons, cursors, all files, with the request still not a save, the title unchanged and an empty default extension. The dialog must not switch on its own to cursor-first order when opening. That reordering is only for saving a document whose name is already a cursor name.

I only change the expected FileFilterList here, keeping the order identical to the save dialog's. The rest of the test stays as it is. The code that builds the open request still needs a look to confirm it includes the new cursor filter in that position.